Every test suite around the dining table sets up its own scratch object directory and opens its own handles onto the five named chopsticks. Each does it by hand, in nearly the same way. The table test, the window test, the copies test and both load tests each carry a copy of the semaphore-probing "Counts" logic, the handle open/close loops, or the "every chopstick starts afresh" check. The copies already differ in small ways, such as null checks and error handling. I want one shared way to do these things, used the same way by every suite, so that a fix made once applies to all of them.

Right now this test header defines its own ObjectDirectory class. The class makes a temp directory from the pattern "table-test-XXXXXX" with mkdtemp, points kernel::testing::SetObjectDirectory at it, and removes it recursively on destruction. It also has a FileOf helper. TableTest opens five semaphores by ChopstickName in SetUp and keeps them in a std::array of HANDLEs. TearDown closes only the non-null handles. Counts() does a zero-timeout wait on each probe, releases any it took, and builds a string of '1' and '0'. The window, copies and load suites repeat parts of this with small differences. The window test closes its handles without a null check. The load tests assert that mkdtemp did not return null. The copies test asserts each open succeeded.

The need is duplication, not a bug. I am moving the directory into a shared ObjectDirectory header and the probes into a shared Chopsticks header. The directory constructor takes a prefix ("table-test", "window-test", "table-load", "window-load"). ChopstickProbes opens all five handles when constructed and closes them when destroyed. It offers Counts(), a 1-based operator[], and All() for code like ForceDeadlock that wants the whole array. ExpectEveryChopstickStartsAfresh moves there too, so both load tests can call it.

In the fixtures I hold the probes in a std::optional rather than as a plain member. The handles have to be opened after the table has created the chopsticks, which is in SetUp after SetUpTable. They also have to be closed explicitly in TearDown after the table is reset. emplace() and reset() keep that ordering exact. In this header the directory can stay a plain member built in the fixture's constructor, because it has to exist before anything opens names. The window fixtures, which set things up in SetUp, use an optional directory instead. Probe(n) keeps its 1-based meaning, now through (*probes_)[n]. Counts() can become const, since the probes object does the work.

There are edge cases to keep. TearDown must release the probes even when SetUpTable left some chopsticks unopened. So ChopstickProbes has to tolerate null handles the way the old TableTest loop did. The FileOf helper goes with the class, and any test that uses it should keep working through the shared version. That still needs a check. ForceDeadlock's parameter becomes a const reference so it can take All().

Every existing test should pass unchanged. In particular, Counts should still report "11111" for an idle table, and the load tests should still see fresh chopsticks after everything ends. That last check shows that no named object outlives the table.